The fuzz harness seeds its metafile mutations with WMF, placeable WMF and EMF files recorded through GDI. All of them come from one routine that draws ordinary shapes. As a result, many EMF record kinds are never seeded. These include mapper flags, scaled window extents, angle arcs, palettes, flood fills, PolyDraw at 16 and 32 bits, flattened and widened paths, SetDIBitsToDevice, alpha blends and transparent blits. The metafile player has just been reworked, and those records now pass through new checks. The fuzzer should start from a recorded EMF that holds them, so mutations reach that code.

Today every generated EMF seed comes from EnhancedMetafile(), which opens a recording DC with CreateEnhMetaFileW, calls DrawShapes, closes it and returns the bytes. That is one fixed drawing. Whatever records DrawShapes never emits only reach the fuzzer through a fixture folder, if one is given and happens to contain them. The player code has just grown new guards: ones for filled paths and wide lines that Wine rasterizes row by row, for far points, and for arc boxes. Those guards deserve mutated input that actually carries the record kinds they look at.

The least intrusive route is to let EnhancedMetafile take the drawing routine as a parameter, a plain function pointer with DrawShapes as its default. The existing call keeps producing the same seed, and a second seed uses a new routine, DrawRareRecords. I prefer this to widening DrawShapes itself. DrawShapes also feeds the WMF path, and WMF recording does not support most of these calls. Besides, one drawing stuffed with everything gives mutations fewer clean targets.

The new routine needs to emit each record kind at least once. SetMapperFlags and ScaleWindowExtEx come first, then MoveToEx and AngleArc. A two-entry palette is built in a stack struct cast to LOGPALETTE, then selected and realized. ExtFloodFill follows. PolyDraw runs twice: once with small coordinates, so GDI can store the 16-bit form, and once with an x of 40000, which forces the 32-bit form. After that a path is begun around an Ellipse, ended, flattened, widened and filled with a 4-pixel pen. Last, a 2×2 32-bit DIB goes to the device with SetDIBitsToDevice. The same pixels are then copied into a DIB section on a compatible DC, and GdiAlphaBlend and GdiTransparentBlt draw from that source.

The edge cases are mostly about cleanup and failure. CreateDIBSection can fail, so the memcpy and both blits run only when the bitmap and its bits both exist. The compatible DC is deleted either way. The pen and palette are deselected before they are deleted, so nothing selected is ever destroyed. The alpha values in the pixels are 0x80, with AC_SRC_ALPHA and a constant alpha of 200, so the blend really exercises per-pixel alpha. The transparent colour is blue, matching one of the pixels.

Outside the routine, AddSeeds gains one push of an "EMF rare records" seed with the .emf extension, placed right after the plain EMF. The header comment listing the seeds should also say that a metafile of otherwise uncovered records is now among them. I need to confirm that <cstring> is included for std::memcpy. I also need to check that the GdiAlphaBlend and GdiTransparentBlt symbols link without msimg32, which I expect since gdi32 exports them.

A test should pin down that this seed is a valid EMF: that it plays through the player without error, and that it contains the intended record types. Those are EMR_POLYDRAW16 and EMR_POLYDRAW, EMR_ANGLEARC, EMR_EXTFLOODFILL, EMR_WIDENPATH, EMR_ALPHABLEND and EMR_TRANSPARENTBLT. The other piece to check is that the fuzzer's turn-taking picks the new seed up without further changes.